Two list_block_fault helpers, one for the Binbug map and one for the DOS map, each loop over a block's holders by hand to find another file that claims it. The lookup should be shared so both answer "which other file holds this block" the same way.

Today list_block_fault walks m.holders.holders(b) itself. It skips negative holders, which are not file entries, and it skips the `except` entry. It formats the message for the first holder that remains and otherwise returns "". The DOS variant repeats the same loop, and that loop also restates knowledge that belongs to DosMap. DosMap already has a helper that returns the first holder other than a given one, or NOBODY. So I am adding a sibling, file_other_than(block, except), that also rejects non-file holders. It is a separate helper because the existing one would not filter out negative holders.

Behaviour has to stay identical. The result is the first holder in holders order with h >= 0 and h != except, and an empty string when there is none, including when `except` is the only file holder. The message text "block $%Xxx of the file list is also %s's" stays as it is. A test should pin down two cases. A block held by a negative holder plus `except` yields "". A block held by another entry names that entry.